Once one kind of request floods the service, it is refused until the service next goes idle. Under a sustained flood with no pause, that kind is never served again. A flooding kind should be throttled to about a quarter of the service's time, not shut out for the whole stretch.

As the class comment reads now, RequestLoad sums handler time per registered name over a busy stretch. Once a kind has taken MaxCost and a quarter of the stretch or more, over MinCount requests or more, it is refused until a pause comes. Nothing in that rule lets the kind back in while the load continues, so a steady flood keeps it refused indefinitely. I could add a timed cooldown or an unlatch counter. Simpler is to check the condition on every request instead of latching it. Refusals cost almost nothing, so the stretch keeps growing while the kind's summed time barely moves, and its share drifts below a quarter. At that point one request is carried out, which pushes the share back up. Handling then settles near a quarter, and a pause still ends the stretch and clears the sums.

The code behind the comment probably has to change to match, and I still need to look at how the refusal is currently recorded. A test should run a sustained single-kind flood with no pause and check three things: some of its requests are still carried out, its share of handling stays near a quarter, and other kinds are served throughout. Two existing cases should still hold. A load that leaves the service idle three quarters of the time is never refused. A few long calls below MinCount are not treated as a flood.